The C++ sources do not follow one layout. Some trailing comments have three spaces before the slashes, others two, others one. The same kind of long expression is broken in different places from file to file: ternaries, string concatenations, a long call to open rows, constructor initializer lists. Some small structs sit on one line. The wanted result is that every touched file matches the project's agreed formatter output, so that formatting-only noise stops showing up in reviews. Nothing the code does should change.

In the archive-calls file the code is already correct but its layout is uneven. The comments beside the declarations of why and readError, and the one after the continue for calls deleted by an earlier run, are aligned with extra spaces. The open call in readCalls is split over two lines. The else branch of the ternary in packAndCheck, the one that picks between "a file of that name exists" and archive.errorString(), is indented one column further than the formatter places it. The other changed files show the same drift: padded trailing comments, one-line struct definitions, adjacent string literals on one line, and ternaries and "+" chains hung under the first operand.

The cause is probably that earlier edits were made by hand, or with different formatter settings, and the tree was never reformatted as a whole. I could fix only the lines that look worst. Running the configured formatter over the files is better, because it gives one rule everywhere and keeps the next diffs free of whitespace churn. That is why the long open argument now goes on one line, and why in other files the ternaries break with a plain indent and adjacent string literals split onto their own lines. It should not reflow comment text or move any tokens.

Nothing but whitespace may change. Adjacent literals such as "\xa3" followed by "5\r\n" still join at compile time, so splitting them keeps the byte values. The existing unit tests, built and run unchanged, should pass as before. A format check in CI could later hold the tree to this layout.